The dining-philosophers table reports its errors in English, and its tests only check fragments of them. Both the messages and the tests should use exact Polish text. A worker that cannot open one of its chopsticks fails silently and probably leaves its philosopher busy for good. It should report the failure and leave him clickable, unless another worker of his is still running. When an all-at-once order is partly refused, only philosophers with no earlier worker should be cleared at once. Ending everything must also stop workers queued behind a deadlock. The tests should wait on events rather than polling.

The table tests have several weak spots. They check error text only with substring searches for English fragments such as "philosopher 4", "chopstick 3" and "access denied". Now that the messages are Polish, each one is a full sentence, for example "Nie można utworzyć pałeczki 3 (semafor \"Paleczka3\"): odmowa dostępu". Matching the whole string with EXPECT_EQ pins down the wording, the chopstick number, the semaphore name and the reason together. For the refused all-at-once case that includes the plural "filozofów 1, 2".

The waits are also weak. A local WaitUntil spins with yield until a predicate holds, and the board's WaitForCondition re-checks every few milliseconds. Both are polling. I want to remove them. Waiting for sleepers on a chopstick is better served by kernel::testing::WaitForSleepers(Probe(n), count, PatienceMs). For the all-at-once rounds, the idle signal should come from the pictures themselves. The last change of each meal is hiding that philosopher's je picture, and the log keeps its lines across attempts. So a round counts as idle when every philosopher's hide line has a count greater than the attempt number, and that needs a Count on the board. Only after that do I join each worker with WaitForWorker. AllWorkersEnded then goes away.

Workers started by hand bypass the bookkeeping that orders now keep. Starting PhilosopherWorker directly with CreateThread would leave the per-philosopher Running count wrong. From now on, that count decides whether a failing worker may clear Busy. A fixture helper should increment Running before starting the thread and undo it if the start fails. I also note that WorkerThatFindsTheOrderGoneTakesNothing started the record at index 3 and now names philosopher 4, which is the same slot.

The refused-start case becomes a parameterized test with three situations. The first has nobody at the table and philosopher 1 refused, so he goes idle and the other four cannot close the circle. In the second, philosopher 1 is already eating when he is refused; he must stay busy until that earlier meal ends. The third refuses two starts while philosopher 2 eats: 1 is cleared and 2 stays busy. A gate on the je picture holds the earlier meal open while I check the flags. Releasing it must eventually leave everyone idle with all five tokens back.

The open-failure case needs a way to make the open by name fail. DropChopstick does this by releasing the probes and closing the table's own handle, after which the name no longer exists. The failure must reach the test through a failure callback, which the fixture records as "philosopher: message". The cases cover the left chopstick, the right one, philosopher 1's right chopstick, and one where another worker of his is counted as running. In that last case Busy stays 1, EatSeconds keeps 3 and Running returns to 1. In the others all three drop to zero. In every case nothing appears on the board.

The new deadlock test orders all at once a second time, on top of a forced deadlock. It waits until each chopstick has two sleepers, then requires EndAll to finish in time and leave no sleepers at all. That covers workers whose slot in Workers was overwritten. The old test's unused copy of Workers goes. Headers change to match: dirent.h is no longer needed and filesystem is included instead. The window tests probably need similar care. Their error-box closer should react to the box being shown rather than polling on a timer, and Idle should join workers before reading Busy.